On Windows, especially under Wine, the end-to-end tests launch brevlin.exe through a shell pipe. When the program fails to start, cmd.exe reports it as an unknown command. That message gives no clue why the start failed, so these failures are very hard to diagnose. The tests should start the executable themselves and capture standard output, standard error to a file, and the exit code. They should still accept an optional trailing " < FILE" for standard input. If the start fails, the test should fail with a message that carries Windows' own error code.

Today `Run` builds one shell command string with `Command`, passing the work folder, the settings store, the arguments and the stderr file. On Windows it hands that string to `_popen` in "rb" mode, reads everything from the pipe into `result.out`, and converts the `_pclose` value with `ExitStatus`. On POSIX the same happens through `popen` and `pclose`. Afterwards standard error is read back from the file into `m_stderr`. Because `_popen` runs everything through cmd.exe, a failed process creation arrives filtered through the shell. Under Wine the shell once reported such a failure as an unknown command. It looked like a missing file and hid the real cause, and the Windows error code was lost.

I want Windows to create the process directly with `CreateProcessW` and keep the POSIX path exactly as it is. That means an `#ifdef _WIN32` branch in `Run` calling a new helper that returns a `CommandResult`. The other option is to tweak the shell command string, for example by adding quoting or `cmd /c` flags, but that keeps cmd.exe in the way and still hides the error. Starting the process myself lets me call `GetLastError` right after `CreateProcessW` and report it with `ADD_FAILURE`. The test then fails with a concrete code rather than a misleading message.

Without a shell, everything cmd.exe used to do now falls to me. Callers can end the arguments with " < FILE", so I split at the last " < " using `rfind` and remove the surrounding quotes if the name has them. I open that file for reading with an inheritable handle. When there is no redirect, standard input is NUL. Standard error goes to the err path opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which matches the shell's `2>` semantics closely enough, since `Run` already deletes the file first. Standard output comes through an anonymous pipe. The read end has inheritance turned off, so the child does not hold a copy of it too. The environment variable BREVLIN_SETTINGS used to be set by the command string. I now set it with `SetEnvironmentVariableW` in the test process so the child inherits it, and the work folder becomes the `lpCurrentDirectory` argument. Paths and arguments are UTF-8, so I need a small `Wide` converter built on `MultiByteToWideChar`. A buffer sized to the byte count is always enough for the UTF-16 result.

Handle order matters. After `CreateProcessW` I record the error, then close the parent's copies of the write end, the input handle and the error handle. If the parent kept the write end open, the read loop would never end. I read until `ReadFile` fails or returns zero bytes, wait on the process, and take the raw code from `GetExitCodeProcess`. That raw code needs no `ExitStatus` conversion. If opening a stream or creating the pipe fails, I report it and return an empty result.

A few edge cases remain. `rfind(" < ")` would split an argument that itself contains " < ", but probably no test passes one. `CreateProcessW` needs a writable command line, so `line` must be a non-const `std::wstring` and passed by `.data()`. The executable path from `BREVLIN_EXE` is wrapped in quotes in case it contains spaces. The header also needs `<windows.h>`.

The existing end-to-end tests already cover what matters. Output, exit status and stderr must come out the same on Windows as before, and any test that feeds input through " < FILE" must still see that input. A start failure should now show up as a test failure naming the Windows error, not as a command-not-found line in stderr.